The transfer benchmark reports wall time against a "pacing floor", which is just the sum of the pauses the protocol asks for. Real sleeps always overshoot, and that overshoot shows up in the ratio as if our protocol code were slow. That makes the number hard to read and easy to misjudge. I want the benchmark to also compare against what the operating system really takes to sleep those same pauses, with no other work done. Then the ratio reflects only our own overhead. The existing floor comparison should stay.

Right now the benchmark wraps the system clock in PacingClock. Its SleepMs adds each requested pause to askedMs and then really sleeps. Measure resets askedMs and clears the mouse log, then times the step with NowMicros. It returns wall time, the summed request as floorMs, and the report count. Print shows wall over floor as the one ratio.

The trouble is that floorMs is an ideal figure. Every real SleepMs call returns somewhat late because of timer granularity and scheduling, and a full program write makes many such calls. So wall/floor sits noticeably above 1 even when our code does almost nothing, and the benchmark blames our code for that gap. What I need is a second baseline: the same sequence of sleeps run for real, back to back, with nothing in between.

To get that, PacingClock must record each pause on its own, not only the total. Sleeping askedMs in one call would hide the per-call overshoot, and that per-call overshoot is exactly what I want to cancel out. I'll keep a vector of pauses next to askedMs, clear it in Measure along with askedMs, and then replay it through the real system clock in a small helper. The replay times itself with NowMicros, matching how wall time is measured.

I'm keeping the replay outside the timed window, after end is read, so it doesn't add to the wall figure. It does double the benchmark's running time, which is acceptable for a bench. The total line builds a Figures by hand, so it needs the new field: the sum of the two sleeps-only times. The printf has to fit a second ratio, so I'll narrow the column widths a little. The order of fields in the struct matters because the call sites use brace initialisation. The replay uses platform::SystemClock directly, so it is not charged to askedMs.

One edge case: if a step asks for no pauses at all, sleepsOnlyMs is near zero and the ratio blows up, just as the existing floor ratio already would with a floor of zero. The steps here pace heavily, so I'm leaving that alone. The replay's timing is noisy too, so the new ratio can dip slightly below 1. When checking by hand, I'd confirm the pause count matches what the protocol requested, that the per-pause values sum to floorMs, and that wall/sleeps-only comes out close to 1.